Tearing down a control happens in the wrong order. Its native window is destroyed from a base-class destructor, after the derived parts are already gone. Owned components and the parent link are also dropped only inside destructors. A window's last messages can therefore reach a half-destroyed object, which is why the media player has to destroy its own window by hand.

Components that point at one another, such as a control and its popup menu or the player and its display, are never told when the other is freed.

Controls also lack several things users expect:
- right-click and menu-key popup menus,
- cancelling a press when mouse capture is lost,
- anchoring to the parent's edges,
- size limits.

Today `~TComponent` deletes the owned components, `~TControl` takes the control out of its parent, and `~TWinControl` calls `DestroyPeers` and orphans its children. When `~TWinControl` runs, every derived destructor has already finished. A peer that reads its control while it goes therefore sees an object whose most-derived parts are gone, and any virtual call lands on a base override. `TMediaPlayer` works around this by calling `DestroyPeers` first in its own destructor. Every other subclass with state a window reads would need the same trick, and that is fragile.

I want a destruction step that runs on the whole object before any destructor. A `Free()`-style method would not cover `std::unique_ptr` or a plain `delete`. So I'll give `TComponent` a destroying `operator delete`, and it will do three things in order:
- send free notifications;
- call a virtual `BeforeDestruction`, with the most derived class first: `TWinControl` destroys peers, then `TControl` leaves its parent, then `TComponent` frees owned components;
- run the destructor and release the storage, found with `dynamic_cast<void*>`.

A class-specific `operator new` and a plain `operator delete(void*)` pair with it. The plain one covers a constructor that throws, which never had a destruction step.

The destructors keep the same work as a fallback, for that failed-constructor case or an object not made with `new`. This means `SendFreeNotifications`, `FreeOwnedComponents` and `LeaveParent` must tolerate running twice. They do: each empties its list or clears `parent_`. `DestroyPeers` becomes `noexcept` because it now runs from a `noexcept` path. The media player's destructor then simply drops its own `DestroyPeers` call.

For references between components I'll add symmetric free-notification lists:
- `FreeNotification` links both sides, refusing null, self and duplicates.
- `RemoveFreeNotification` unlinks both sides.
- `SendFreeNotifications` pops each partner, unlinks it, and calls `ComponentFreed`.

`TControl` clears `popupMenu_` there, and `SetPopupMenu` swaps the registration. The media player can hold a `TWinControl*` display instead of a separate display interface, and it hears of the display's destruction before that window goes. `LeaveParent` now always invalidates the parent's rect. By then a windowed child's native window is already gone, so the parent must repaint that area too.

On input, `HandleCancelMode` takes `mouseCapture_` and calls `CancelMode` on the captured control, so a pressed speed button pops back up and nothing fires on release. `HandleContextPopup` works like this:
- It starts at the windowless child under the point, or at the control itself when the position is negative, as with the menu key.
- It asks each control with local coordinates, walking up the parents to this control.
- It shows the first popup menu found unless a handler set `Handled`.

`SetBounds` clamps to the constraints: maxima first, then minima, so a minimum wins over a smaller maximum. It then calls `Resized` when the size changed. `TWinControl::Resized` walks a copy of `controls_`, because a child may move itself out, and calls `FollowParent`. A control anchored to both edges stretches, one anchored to the far edge moves, and one anchored to neither moves by half the change.

`FindComponent` goes away, and callers still need a look. Tests should pin down these behaviours:
- A peer's destruction callback still sees the whole control.
- Deleting a popup menu nulls the form's reference.
- A cancelled press fires no click and lets the face up.
- The context handler receives (5, 2) for a click at (15, 12), and a handled event shows no menu.
- Constraints clamp, and anchors move children as described.